The playback timer is incomplete in three ways. When a player learns the real length of its song only after the song has started, the deck's position slider and end time keep the old, wrong length. The start tempo that the engine measures in the background never reaches the BPM label, and tempo matching that is still waiting for it never completes. And when automix advances to the next row, an unplayable file stops the mix instead of being passed over.

Today the timer does little. tmrPlaying_ThatTime shows the clock, returns if nothing plays, and resets the BPM label of idle decks. NextRowStep moves the grid to the next row and calls PlayDeck, which returns nothing, so a row that fails to open simply ends the automix. PlayDeck now reports a StartResult, and PlayDeckOrNextPlayable uses it to skip rows that fail while automix is on. NextRowStep should call that instead.

The player's length can change once the engine knows it better. That is what RefreshLength reports. On each tick, for every playing player of both decks, I note DummyTime before the refresh. If the refresh changed something and StreamTime still equals that old value, the stop point was the song's end, so I move StreamTime to the new DummyTime. If StreamTime differs, an end mix point sets the stop and I leave it alone. I only stretch the position slider's maximum when it still equals the old length, clamped at zero, so a user-set or mix-point maximum is kept. The slider change goes through an EventBlocker so it does not seek.

The start tempo is measured in the background now. SongStart records a pending match when the tempo is not yet known, and the label wait is handled by StartTempoCheck in the effects code. The timer calls it through Services, guarded against a null hook, on each tick while something plays. Tests should check three things. A start followed by StartTempoCheck shows the measured BPM scaled by the deck's tempo and clears the wait. A refreshed length moves the slider maximum only when it still tracked the old length. And a failing row is skipped during automix.